A control set to auto size does not take its size from the image it shows, so image-only buttons and icons come out wrong. Setting a state image to the string it already holds should also not cause needless relayout or repaint.

Control inherits EstimateSize and SetPos from PlaceHolder. As far as I can tell, PlaceHolder knows only fixed sizes and children. It knows nothing about images, so the virtual GetEstimateImage hook on Control probably goes unused in layout. I want Control to override EstimateSize: when a dimension is auto, it asks GetEstimateImage for an image, loads it and uses the image's size. It still needs to respect `available`, and it must fall back to the base result when there is no image or the image fails to load. SetPos also gets an override, so Control can react to its final rect, probably for image-dependent state. Both stay virtual, so subclasses that size from text can still override them.

For state images I am adding GetStateImageString and StoreStateImage. StoreStateImage returns false when the string is unchanged, which lets setters skip re-arranging and invalidating. I prefer this to having every setter compare strings on its own. Tests should check that an auto-sized control matches its image's size, that a control with no image keeps the base behaviour, and that storing the same image twice reports no change.